When a program asks for Kavel's clipboard text and then exits before the answer arrives (for example xclip -o cut short, or an editor that closes), Kavel's session ends. The requester vanishing should not matter: Kavel should keep running, and the clipboard answer should simply go nowhere. Every other X error should be handled as it is today.

Today, in video_ready, when the SDL video driver is "x11", only an I/O error handler is installed (on_display_lost, which calls _exit(1)). Protocol errors go to whatever handler is already there, probably SDL's. The clipboard answer looks at the requestor's window, sets a property on it and sends a notice. If that window is already gone, each of those requests fails with BadWindow, and that earlier handler appears to bring the whole session down. The cause is an ordinary race with a short-lived client, not a real fault in Kavel.

I could trap errors around each clipboard request, perhaps with an XSync bracket. A single process-wide handler is simpler. It returns 0 for BadWindow and passes every other error to the handler that XSetErrorHandler returns, which I keep in a global. It has to be installed after SDL has set its own handler, so it goes next to XSetIOErrorHandler. One trade-off: a BadWindow caused by a real bug elsewhere is now ignored too, and that is acceptable. A test should answer a selection request from a requestor that has already exited and check that the session stays up, and check that a non-BadWindow error still reaches the earlier handler.